The game's model and world reads go straight to the files on disk. A plane model or a map world from the signed data set that was changed after signing still loads, as long as its bytes still parse as a model or a world. Only the reads that already go through a storage object have their check applied. Model reads and world reads should go through the same storage the rest of the program uses, so an altered model or world is refused. An unaltered model from the same set should keep reading as before. A test on a copied, altered demo set should cover this.

Today `TvReadClump` opens its file with `LgStreamOpen(LgStreamTypeFileName, ...)`, and the world loader's `read_world_file` does the same. Both read raw bytes from disk and skip the integrity check that the storage applies. Elsewhere the code is split. The plane module's `open_data_file` makes a fresh `CLSID_Storage` for each open. `TvMissionStorage` looks up the global `CLSID_FileStorage` object, opens the demo recordings if that object is missing, and falls back to a fresh storage. So the program has no single place to ask "give me this data file the way the program's storage sees it". The model and world reads never reach any storage at all, which is why an altered `.dff` or `.bsp` still loads.

I'll put one accessor in `tv_data_files`, `TvDataStorage`, and build two helpers on it. `TvOpenDataFile` returns an `IByteStream`, and `TvOpenDataStream` returns an `LgStream*` and reports the result through an optional out parameter. `TvMissionStorage` collapses to that accessor. `open_data_file` uses it too, and returns `OM_E_FAIL` when no storage is available. `TvReadClump` and `read_world_file` switch to `TvOpenDataStream`, so a refused file looks to them like a missing one: `read_world_file` still reports `*opened` as false, and `TvReadClump` still logs "Couldn't open clump file". I'd rather not add a separate check inside the engine's file stream. Keeping the engine unaware of the storage means there is only one path that decides what is refused, and everything else inherits it. A `TvReleaseDataStorage` lets tests, and probably shutdown, drop the shared object.

Refusing a plane model has a knock-on effect in missions. `read_archetypes` already logs "Could not load plane:" and carries on. A mission could then fly that plane, the player's plane included, with no model to show. I'll record each failed kind in `plane_kind_failed`, clear it at the start of `LoadMission`, and fail the load with `OM_E_FAIL` when any air entry uses a failed kind. A kind that is listed but not flown by any entry only stays out. The mission tests cover an AI plane, the player's chosen plane, and a listed kind that nobody flies.

For the data test, I copy `demo1.bin`–`demo3.bin`, the aircodh2 model, the tavrincamel model and the demo world into a temporary directory. Adding the pid to the directory name avoids collisions between runs. I then alter bytes that leave the files parseable: one low mantissa byte of a vertex in the model, and an eight-byte run in the world. After changing into that directory and calling `TvOpenDemoRecordings`, both backslash paths must be refused by both helpers, with a negative result and a null stream. `TvReadClump` must return null for the altered model and non-null for the untouched camel. That last check guards against an over-eager refusal that blocks everything. The image path is set first so the camel's textures resolve.

Cleanup matters because the storage is process-wide and the test changes the working directory. It releases the storage, restores the previous path and removes the copy. I still need to check that other callers of `LgStreamOpen` on data files don't need the same routing.